The default-skin generator only draws the video bezel pieces and the idle picture. The panel skin, the two cursors (pointing hand and open hand) and the player and video icons still have to be made some other way, and the panel's sections of Quintara.CFG have to be written by hand. That makes the default look hard to reproduce and easy to let drift. The tool should optionally take the resources folder as a second argument. It should then draw all of those pictures into their usual places, print the matching config sections, and stay deterministic.

Right now the tool takes exactly one argument, a folder. Into it it writes the bezel in eight pieces plus idle.bmp, each through save() as 24-bit RGB888 bitmaps, and it exits 0 only if every write succeeded. Anything else about the default skin is outside its reach. The panel art, which I want drawn by shared code in tools/panel_skin_art.h, has no caller that lays it out on disk. I'd like one command to regenerate everything that the default look depends on.

I'll keep the existing single-argument form working and accept an optional second argument, the resources folder. The usage check becomes "1 or 2 arguments". The panel work runs only after the video pictures have all saved, so a failure there still returns 1 without touching resources. The panel pictures go into skin/panel under the resources folder and reuse save(), so they get the same 24-bit BMP format the skin loader and older tools expect. That means save() has to take a QString name rather than const char*, because the names come from the panel art's map. I won't add a second BMP writer.

DrawPanelArt() returns both the pictures and the config text. I print configSections to stdout instead of patching Quintara.CFG myself. Editing a user's config file in place is riskier than letting the maintainer paste the sections or redirect the output, and stdout keeps the tool free of side effects outside the picture folders.

The cursors and icons want alpha, so BMP is wrong for them. I'll add a small savePng() that creates the folder with mkpath and writes PNG, reporting failures on stderr the same way save() does. They land in cursors/pointing_hand.png, cursors/open_hand.png, icons/quintara.png and icons/video.png, with the icons drawn at 64 pixels. The skin/panel folder is created up front, and drawPanel returns false if that fails. The chain of && stops at the first failed write, which matches the existing style. One edge case: the config sections are printed before the cursors and icons are written, so a later failure still leaves the text on stdout. The exit code of 1 is what signals trouble.

The callers that reference these filenames probably need a look to confirm the names match. A test should run the tool twice with both folders and check that every file is byte-identical between runs, since the drawing is supposed to be deterministic. It should also check that the panel BMPs are 24-bit, that the PNGs keep transparency, that the printed sections are non-empty, and that the one-argument form behaves exactly as before.